Environment variable names generated for a data connector link should be fully upper-cased. A connector or app name with non-ASCII letters, such as "bäse", should give "APP_BÄSE_WRITE_URL". Hyphens should be kept as they are, so existing names do not change.

The existing strutil test shows that `Upper` only maps ASCII: "yaml-ä1" becomes "YAML-ä1". `ConnectorEnvVars` probably builds the app and connector parts with that helper, which would explain names like "APP_BäSE_…". I want it to use a Unicode-aware per-character upper-casing, `UpperUnicode`, and leave `Upper` alone, because other callers may depend on its ASCII-only behaviour. I still need to check which call sites use it.

Mapping each code point on its own keeps the output predictable. ß stays ß rather than growing into SS. Title-case digraphs and final sigma map to their upper form, and bytes that are not valid UTF-8 pass through unchanged. I keep hyphens instead of rewriting them to underscores, because that would rename variables users have already set. The test should pin two cases: a hyphenated app name stays "MY-APP_PG_READ_URL", and a non-ASCII connector name comes out as "APP_BÄSE_WRITE_URL".